The pty-driven exchange tests jump the machine's clock when the line looks idle. Each test judges that idleness its own way, and the judgement can be wrong. A reply still in transit can then be judged as a timeout. The tests should jump time only when nothing is moving between client and simulator, and all of them should use the same rule.

Right now this fixture's skipper timer decides idleness by itself. It checks that the simulator's received byte count equals tty.written and that sim.WaitIdle(0) holds. Then it checks that the port is closed or that tty.BytesReceived() has caught up with sim.Sent() minus a sentBefore baseline. A long comment explains why the checks must run in that order. Several of the other fixtures use SkipWhileIdle with their own baselines. This one copy is fragile: it depends on baselines taken at set-up and on a race between the separate checks. A mistake here lets the clock jump 2500 ms while bytes are still on their way.

I'll move the quiet test into one shared helper, LineQuiet(sim, tty). It relies on the tty watching the simulator (tty.Watch(sim)) instead of on baseline snapshots. This fixture then calls Watch right after constructing the CountingTty and skips only when LineQuiet says yes. The 2500 ms step stays as it is. The other fixtures switch to the same helper, and the sentBefore baseline goes away. The tests should still reach their end screens, and no protocol timeout should fire while a reply is still being transmitted.